Several test roads repeat the same opening steps in the main window: press "Rozpoznání verze hry", answer its box with OK, wait for "Instalace češtiny" to become enabled, press it, and wait for the installation window. Each test carries its own copy, and the `Started` fixture keeps button handles just for this. That opening should be written once and shared, so the roads stay consistent and easier to change.

Today `Started` looks up the recognise and install buttons in its constructor. `RecogniseAndOpen` presses the first, answers the box, checks its caption, waits for install to be enabled, presses it, and waits for TForm3. The Roads tests do the same steps by hand through `MainWindow`'s handles. I will use one shared helper, `OpenInstallation`, that takes the app and the main window. It returns the box it read and the TForm3 handle, or nullptr when the window did not open. Callers keep their own assertions this way: `Started` checks the caption, and the Roads tests check caption and text with `ExpectBox`. An optional flag also presses "Instalovat" for the road that goes straight on.

With the helper doing the lookup, `Started` no longer needs its `recognise` and `install` members, so I drop them and keep `window` and `form3`. If install never becomes enabled, the helper returns an empty form3 and `RecogniseAndOpen` still returns nullptr, as it did before. The caption check now runs after that wait instead of before, which has no practical effect. Tests should fail the same way they did whenever recognition or the window fails.